The EQ page snapshot test renders each of the three views with nothing hovered or pressed, so the value read-outs never appear in any reference image. I want the snapshots to capture band 6's read-outs in every view and, in the response view, a pressed point on the plot, so regressions in those overlays get caught.

Right now the SnapshotsOfTheThreeViews test loops over the view types. For each one it sleeps in 40 ms steps and then writes eq-page-view plus the type number as a PNG. Nothing moves the pointer before the write, so hover and press read-outs are never drawn and the snapshots say nothing about them. The fixture already gives me f.mouse and f.pageUnits, so I can fake input the same way other interaction tests probably do. I won't add a separate test. The snapshot is where the overlay's look matters.

Before writing, I move the mouse to the centre of sliderPanel.gainSliders[5], which is band 6's fader, to bring up its read-outs. For ResponseGraph only, I also move to and press at page units (565, 150), which I expect lands on band 6's handle. The other views don't get a press. I should check that the press isn't released before the snapshot is taken, and that the overlay repaints synchronously. If it doesn't, I'll need another short sleep before writeSnapshot. The reference images will have to be regenerated.